The Modbus link source does not follow the project's current formatting style. The destructor body is squeezed onto one line, and the signature of readRegisters wraps even though it fits within the line limit. It should be reformatted so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting fix. The ModbusLink destructor is written as a one-line body that calls close(). The project's formatter settings probably no longer allow short function bodies on a single line, so that body should be expanded into a normal block. The readRegisters signature is split across two lines with its last parameter aligned under the first. Joined onto one line it probably fits the configured column limit, so the formatter would keep it on one line. I should re-run the formatter rather than hand-edit, so the result matches what the check expects.

Nothing semantic moves. The destructor still calls close(). readRegisters keeps the same parameters, first, count and the uint16_t pointer, and still loops over chunks capped at MODBUS_MAX_READ_REGISTERS. Tests don't need changes. A passing format check plus the existing build and tests are enough. Other files in the project may get the same reformatting in the same sweep, and that still needs a look.